The text-field interface's teardown call is named `Close`, but it actually destroys the native control and may deliver platform notices, such as a focus loss, while it does so. Rename it so callers see it destroys the control. Update the fake, the tests and their log entries to match.

Today the abstract text field has `Close()`, documented as destroying the control. During the call, platform notifications like a focus loss may still arrive, and none come after it. "Close" reads like something reversible, as if the field could be reopened or only hidden. In the Win32 field and in the fake, the call is really teardown: the fake logs it and replays `duringClose` notices while the field is still open, and the Win32 version guards re-entry with `m_closing`. I'm renaming it `Destroy` across the interface, `Win32TextField`, `FakeTextField`, and the `TextEditorImpl` destructor and `Finish`. Behavior stays the same. I'm keeping the `m_closing` flag names, since they are internal, and only adjusting their comments.

The fake needs matching edits. `duringClose` becomes `duringDestroy`, the log entry becomes "Destroy", and the header comment on `log` changes with it. Tests that set `duringClose` or count "Close" entries must switch, or the EndOnce check that teardown happens exactly once would silently count zero. The NumEditor test that sets these notices needs the same edit.